The PNG-writing test for the canvas carries its own little routine for reading one pixel's red, green, blue and alpha out of a loaded 32-bit surface. It duplicates pixel reading that the tests can get from a shared place, and it reports colours as vectors of four ints, which makes failures clumsy to read. The test should keep checking the same size, format, colours and alpha, without its own private copy of that code. Packed hex colour values would also be easier to compare at a glance.

Right now `rgba_at` locks the surface and reads a raw `Uint32` at `y * pitch + x * 4`. It unlocks the surface, splits the value with `SDL_GetRGBA` and returns a `std::vector<int>`. The assertions compare whole four-element vectors, such as {0, 255, 0, 128} for the half-transparent green. The last one indexes `[3]` to check only the alpha of the pixel at (1,1). The helper exists only because this file needed it, and it repeats work that the shared `pixel_at` and `alpha_at` helpers already do.

I will drop the local helper and build a small lambda inside the test. It shifts `pixel_at(image, x, y)` left by 8 and ORs in `alpha_at(image, x, y)`, which packs each pixel as 0xRRGGBBAA. The expectations become unsigned literals: 0xFF0000FFu, 0x00FF0080u, 0x0000FF40u and 0x889098FFu. These are the same values the vectors held. For the fully transparent pixel I still check only the alpha, with `alpha_at` compared against 0, because the colour behind zero alpha says nothing useful.

The shift only works if `pixel_at` returns an unsigned 0xRRGGBB value. A signed int shifted left by 8 would overflow for red 0xFF, so its return type needs a look. Comparing a literal 0 with an unsigned alpha may also draw a sign-compare warning. The size checks, the `BitsPerPixel` check of 32, `SDL_FreeSurface` and the failing save into a missing directory stay as they are. The test should keep pinning exact RGB and alpha per pixel, including the 128 and 64 partial alphas.